The public error header says almost nothing about what each ErrorKind value means. Only the payload-carrying kinds have notes, so a caller deciding how to react has to read the decoder to learn that BufferTooSmall leaves the output untouched, or that TooManyElements also covers a shape product that overflows. Each kind, the count constant, CodecError's equality and the two constructor helpers need short, accurate comments. The numbering is stable and the texts match the Python package's ValueError, and users should be able to rely on both from the header alone.

Today ErrorKind lists eleven values, 0 to 10. Only UnsupportedVersion, UnknownDtype and Other carry a comment, and those comments only name the payload. kErrorKindCount is 11 with nothing saying how it relates to the values. CodecError::operator== is declared without saying what it compares. make_error and other_error have no comments, even though other_error stores the text as a raw pointer, which quietly requires a string literal. The header's behaviour is fine. The problem is that a reader can't tell from it what each kind means or what the helpers demand.

I'll keep this to comments in the header. The values, their numbering and every signature stay exactly as they are, because the numbering is stable and callers may depend on it. Each comment has to be true, not hopeful. PacketTooShort means the bytes end before the packet does. InvalidMagic means the bytes don't start with VKRA. TooManyDimensions, TooManyElements and TooManyBundleEntries refer to MAX_NDIM, MAX_ELEMENTS and MAX_BUNDLE_ENTRIES, and TooManyElements also covers a shape product that overflows. IntegrityMismatch means a stored XXH3-64 checksum didn't match its body. BufferTooSmall means nothing was written. Before committing I should confirm that the encoder really leaves the output span untouched in that case, and that error_message() produces the same text as the Python ValueError. I'll also spell out that equality compares kind and payload, and that other_error keeps the pointer.

The neighbouring headers are getting the same treatment: Result, Status, the decoded structs and the LZ4 helpers. All of them but the LZ4 header stay code-neutral; that one also gains declarations for concurrent block compression and decompression. No test behaviour changes. At most, an existing test that checks an output buffer is untouched after BufferTooSmall would back up the new comment.